A GIF rendered without a size currently comes out at 640 x 400, the 320 x 200 screen doubled. That roughly two and a half times the bytes of the screen's own frames buys nothing a viewer's own enlargement doesn't already give. GIFs should default to the screen's own 320 x 200 frames, still in the palette's exact colours, and anyone who wants the doubled picture can ask for it with --scale 2. The help text should give the new default. The tests should also check that the default video quality holds up for the hd look, not just the classic one.

Today the GIF default is kDefaultGifScale = 2, and the output test is built around it. AGifAndAStillShowTheFramesOwnColours first renders PNG frames with "--scale 2" and checks each decodes to 640 x 400 x 3 bytes. It then renders a GIF with no size and expects a 640 x 400 probe and five frames, and requires the GIF's decoded pixels to equal every second PNG frame, since a GIF runs at 25 frames a second. Finally it renders a still at --start 0.16 with "--scale 2" and compares it to the last of those frames. The whole comparison rests on the PNG frames being drawn at the same scale the GIF uses by default.

The need is simple. A doubled GIF is about two and a half times the bytes, and the viewer can enlarge 320 x 200 just as well. So I set kDefaultGifScale to 1 and change the --size help text from "GIF 640x400" to "GIF 320x200". Nothing else about a classic GIF changes. The test's reference frames therefore move to "--scale 1" and the expected sizes to 320 x 200 x 3 bytes. The probe should now report 320 x 200, still five frames. The still's reference slice is taken from the end of the expected buffer at the smaller size.

The last check in that test compares "now.gif", rendered with default options, against a GIF made from 960 x 720 RGB frames at 50 a second with palettes found anew. It currently demands that the default one be at least three times smaller. With the default now a quarter of the pixels of 640 x 400, the gap should widen a lot. I tighten the factor to five so the test pins down the size win, and I keep the byte counts in the failure message so a miss is readable.

Along with this, a GIF is only honest for the classic look. The hd looks blend between palette entries, so their colours are not the frame's 256. The render command should refuse a GIF with a non-classic look as a usage error and point to a video or PNG frames instead. This probably needs no change in this test, because every GIF here is rendered with "--look classic".

The other test, TheDefaultQualityKeepsTheLosslessPictureAt1080p, only measures the classic look. The render path now marks non-classic looks as drawn at the output size, so hd pictures have detail of their own. I want the same SSIM floor of 0.95 against a lossless Matroska render checked for "hd" as well. I wrap the body in a loop over "classic" and "hd" with SCOPED_TRACE(look), so a failure names the look. The argument list is built inside the lambda with the look substituted.

Both loop passes write the same lossless.mkv and default.mp4. The second pass would therefore meet existing files, and the CLI probably refuses to overwrite without being told. So I pass "-y" to both renders rather than inventing per-look file names. The frames stay paired by number through setpts, because Matroska and MP4 start their video at different times.